When a report has to go into a folder that cannot be created because an ordinary file already sits at that name, or somewhere above it, the refusal reads as if the folder were outside the allowed folders. That misleads whoever reads the log. The refusal should give the system's own reason ("Not a directory"). This must hold whether the blocking file is inside the report folder or above the report folder itself. The downloaded file and the blocking file should both be left untouched.

ConfineWorkerFolder accepts a host folder such as "plain\sub", or an empty one, on its text alone. Nothing on disk stands in the way of that check, so it gives Ok. The trouble comes later, in PlaceWorkerFile, when it makes the missing folders and checks that each one stays inside ReportDir. My guess is that this check resolves the path on disk. A regular file in the middle of the path makes that resolution fail with ENOTDIR, and the code probably treats any such failure as an escape and answers "outside the allowed folders". I need to confirm this in the placing code.

The fix I want separates the two cases. A real escape should still be refused as outside. A path that cannot be walked or made because a component is not a directory should be refused with the error text the system gives, so the message contains ": Not a directory". I could check is_directory on each component first and write my own message. But that adds a second check that can disagree with the real one, and it drops the system's reason. So I prefer to pass on the error from the failing call.

There are two edge cases. In the first, the target folder itself is the file ("plain"), not just something above it ("plain\sub"). In the second, ReportDir sits beneath a regular file ("notdir/reports"), so even an empty host folder fails before any folder is made inside it. The test should go through all four combinations. For each one it should check that placing fails and that the message has the system's reason but not the outside wording. It should also check that a.tmp still holds its content and that both blocking files are unchanged.